The main window applies the same colours to its readout labels, setpoint edits and run panel on every reading and every timer tick, even when nothing has changed. Each call sets a widget palette again, which is wasted work at a high update rate. Colours should be applied only when they actually change.

Today ShowMeasurement calls SetEditColour on volted and amped and SetFontColour on statv, stata and statp on every reading. StatisticsStep does the same for statr, and HlavnyCasovacTimer calls SetWidgetColour on runpan every tick. Each of these sets a palette role again even when the colour is the same, which probably makes Qt repolish or repaint the widget for nothing. The display already keeps a DisplayMemory for its texts, so I will add colour memory beside it: one KeptColour per widget, each bound to its own setter (font, edit or widget), so every call site keeps its current meaning.

I could compare against the widget's current palette instead. But each setter writes a different role, so remembering the last value is simpler. There is one edge case. kDefaultColour resolves through the application palette, so the memory also stores QGuiApplication::palette().cacheKey() for that colour and applies it again after a theme change. I still need to check what starting value KeptColour has, so that the first call always paints. A test should pin three things: the same colour given twice calls the setter once, a new colour calls it again, and the default colour is applied again after the application palette changes.